Printed output from the view gets wider margins than the print margin we configure. QTextDocument adds about 2 cm of its own around the text when it paginates. The printed page should show exactly the configured margin and nothing extra, so the output matches what users expect.

Right now print sets the printer's page margins from kPrintMarginTwips converted to points, then calls print on the editor's document directly. The document is laid out unpaginated for the screen. Because of that, QTextDocument::print does its own pagination and adds a margin of roughly 2 cm on top of the printer's margins, so the page ends up with two layers of margin. I don't want to change the live editor document. Touching its root frame or page size would change what the user sees on screen, and the method is const anyway.

So I print from a clone. On the clone I zero the root frame's margin and give it an explicit page size: the printer's paint rect in inches, multiplied by the widget's logicalDpiX/Y, so the size is in the document's own units. Since the page size is now set, print uses that layout as it is and adds nothing more. A unique_ptr frees the clone afterwards. Worth checking: printing to PDF should leave only the configured margin on each side, and the text should not be clipped or reflowed too narrowly.